The monitoring test that runs a real g++ compile under the built-in document is flaky. It launches the compiler, waits for it to finish, and then stops the monitor. A short compile can start and end between two monitor snapshots, so sometimes the compiler is never seen and the later result checks fail for reasons unrelated to the code under test. The test should be deterministic: the compiler must be certain to be captured while it is running, on any machine and under any load, without relying on the compile taking long enough.

Today the test calls a small `runToEnd` helper. It launches `/usr/bin/g++ -c -DKS_PROBE=1 unit.cpp` in the temporary directory, waits for it, and expects exit status 0. `KsLibImpl` is initialized with a null listener, so the test has no way to know whether a snapshot was taken while g++ was alive. Whether the compiler is detected depends only on how long the compile lasts compared with the monitor's snapshot interval. A faster machine or an unlucky schedule can miss it entirely.

I want an ordering guarantee, not a longer compile or a sleep. I'll use the shared `testsupport::HeldCompile` helper. g++ is launched with `held.environment()`, so it stops at its assembler, and I wait with `eventually` until `held.holding()` reports that it has stopped. While it is held, I start a second process whose name is unique: a copy of `/bin/sleep` under a `uniqueName("seen")` name, run with argument 600. I then wait until the listener reports an event whose `processName` is that marker. That marker event can only come from a snapshot taken while g++ was also alive. So once the marker is seen, the compiler has been seen too. Copying the binary rather than using `/bin/sleep` directly makes the process name the marker itself, which avoids matching unrelated sleeps on the host.

For this to work, `initialize` has to receive a `kscoretest::RecordingListener` instead of nullptr. Cleanup order matters. I kill and reap the marker first, then call `held.release()` so g++ can finish, and only then wait for g++ and check that it exits with 0. All of this happens before `stopMonitor`, inside a block so the holder is destroyed before that call. The existing 600000 stop timeouts give plenty of room.

If `holding()` never becomes true, the expectation fails but the test still releases the hold and waits for g++, so nothing is left running. Once no caller uses `runToEnd`, it can go; I should check that nothing else in the file relies on it. The end-to-end KSlib test moves to the same approach, so that one should stay consistent with this.